The JSON scheme reader has two problems. An overlong UTF-8 encoding of an ASCII character, such as a quote or a brace, is read as that character and can change how the structure is parsed. A failed read still reports a nonzero count of schemes. Overlong forms should act as ordinary non-structural characters, and a failed read should report no schemes.

When the reader advances, it calls ReadChar on the source and keeps whatever code point comes back. In byte mode (bytes_), a multi-byte sequence that decodes to a value below 0x80 is an overlong form. The tokenizer then sees a real quote, brace or backslash where the input held none. I think the cleanest fix is to handle this right after decoding in the advance step. If bytes_ is set and current_ is in [0, 0x80), I replace it with 0xFFFD. The negative check keeps end-of-input or error sentinels as they are. I need to confirm that ReadChar returns an ASCII value here only for overlong forms. If a plain single-byte ASCII character is decoded on some other path that also reaches this point, this check would wrongly replace it, so that has to be checked before relying on the fix.

Separately, Finish-style reporting sets outcome.schemes from list_ without looking at the error. A file that fails partway through a "schemes" list still reports the objects counted so far. I will gate the count on outcome.error being kNone and update the header comment to say that 0 also means an error. Tests should feed an overlong quote inside and outside a string and check that it does not end the string or open a token. They should also check that a list broken midway gives schemes == 0 with the right error and line.